The movie-playback check in the state store matches macOS `pmset -g assertions` wording. On Linux the same check runs against a text dump of logind inhibitors, so the shared keyword list means little there. Each platform should decide for itself whether a video is playing, and the shared code should only ask that question. Power snapshots no longer need to carry a raw text copy of the report. The macOS matching should be testable without running pmset.

Today `MacPower::powerAssertionsText` returns the raw output of `pmset -g assertions`. `StateStore::isMoviePlaybackDetected` lowercases that text and scans it for a hard-coded `playbackWords` list: the display-sleep assertion, coremedia, the VT decoder service, avplayback, quicktime, iina, vlc. That list only makes sense for pmset output. The Linux backend feeds the same scan a flattened text of logind inhibitors, where only vlc among these words lines up with how Linux players identify themselves. The right fix is to move the decision into each power backend. The interface offers `isVideoPlaying()`, and the store just returns it once no known movie app is running.

On macOS I move the word list into a free function, `assertionsShowVideo(const QString&)`. It lowercases its input and reports whether any word appears. `isVideoPlaying` passes it the pmset output, which falls back to an empty string when the command fails, and empty text gives false. Keeping the matcher free lets a test drive it with plain strings. I also drop `rawText` from `parsePowerReport`. The source and percent parsing now work on `output` directly, so the earlier trimming no longer matters. Other users of `rawText` still need checking. The Linux side gets its own inhibitor-based check.

Tests should pin these cases down: "PreventUserIdleDisplaySleep 1" counts as video and "… 0" does not. A VTDecoderXPCService line and a coremediad line count, and empty output is false. The existing pmset test should now assert `isVideoPlaying()` instead of comparing the raw assertions string.